Each test in TestFileIo owns its scratch QTemporaryDir by hand, with a raw `new` in `init` and a `delete` plus a null reset in `cleanup`. This is easy to get wrong and differs from the sibling test classes being tidied. The directory's lifetime should be owned automatically, with no change in test behaviour.

Right now `init` heap-allocates a QTemporaryDir into a raw pointer and checks `isValid`. `cleanup` then restores owner permissions on "home" and "elsewhere" through `Path`, deletes the directory, calls `SetUnnamedStagingAllowed(true)` and nulls the pointer. Nothing is wrong with any single test, but the manual pairing invites leaks. For example, a second `init` with no `cleanup` in between would orphan the first directory. The matching test classes are moving to `std::optional` members, so I want this one to follow the same shape rather than use a `unique_ptr` or its own RAII wrapper.

With `std::optional<QTemporaryDir>`, `init` becomes a single `emplace().isValid()` check, and `emplace` destroys any previous directory first. `cleanup` has to keep the permission restore before `reset()`: `Path` needs the directory engaged, and the folders must be writable again so QTemporaryDir can remove them. `SetUnnamedStagingAllowed(true)` still runs after the reset, as it does now. I still need to check that `<optional>` is reachable from the includes. The existing tests passing with no scratch directories left behind is the check here.